The warehouse module offers no way to open the stock-check and stock-value windows: counting a storage box, entering a check note, viewing or finding check notes, and querying or altering stock values. Menu entries or callers that ask for these windows by name currently get nothing. They should open the right form, the same way the in/out-note and other-request windows already do.

Today the warehouse registration function hands core::registerWindow a string name and a factory lambda for each form it knows. That covers the in-library and out-library note forms and the other-request forms such as Lib_CheckOtherRequestForm, Lib_FindOtherRequestForm and Lib_ShowOtherRequestForm. Nothing is registered for the check-library or stock-value forms, so a lookup by those names probably fails. The fix follows the existing pattern. I include the headers for the check-box form, the enter-check-note form and the stock-query forms. Then I register six names, each with a lambda that returns a new instance: Lib_CheckLibBoxForm, Lib_EnterCheckLibNoteForm, Lib_ShowCheckLibNoteForm, Lib_FindCheckLibNoteForm, Lib_FindLibValueForm and Lib_AlterLibValueForm. I keep the factories lazy, as the other entries are, so no form is built until it is asked for.

The show and find check-note classes are probably declared in the enter-check-note header, and the two value forms in the stock-query header. I need to confirm those declarations exist and are default-constructible. I also need to check that each registered string matches exactly what the menus or callers ask for, because a typo fails silently. A test should open each of the six names and check it returns a non-null form of the expected class.